The data folder is meant to be private because it holds personal data, but today only its last folder is made owner-only. If the configured data location (for example XDG_DATA_HOME) points through folders that do not exist yet, the folders created on the way get default permissions. An existing data folder that is open to group or others also stays open. Separately, a very long device id is used as a cache folder name even when it is longer than a folder name may be. Every folder made should be private, an open one should be closed, and long ids should still get a usable folder.

Right now makePrivateFolder returns at once if the path exists. Otherwise it calls mkpath on the parent, which uses default permissions, and only the final mkdir gets ReadOwner|WriteOwner|ExeOwner. So when XDG_DATA_HOME names something like a/b under a fresh location, a and b come out with whatever the umask allows. Also, a root that already exists with group or other bits set is never touched. I will stop using mkpath. Instead I walk up from the cleaned absolute path, collecting each missing ancestor, and stop at the first one that exists or at the filesystem root so the loop cannot run forever. Then I create them top-down with mkdir and owner-only permissions. For an existing path I only act if it is a directory and has any group or other bit set. I reset it to owner-only and log a warning if setPermissions fails. I do not want to change permissions on a folder the user already keeps private, and I do not want to touch a file that is not a folder.

cacheFolderName currently returns the id unchanged when it matches the plain pattern and is not "." or "..". A folder name holds at most 255 bytes, so I add a length check of 255 and fall back to md5Hex past it. Because the pattern is ASCII-only, characters equal bytes here. The header comment needs updating to mention the limit.

Tests should check that each created folder, both ancestors and root, ends up owner-only. They should also check that after widening the root to all permissions and resetting, the next appDataDir closes it again. For the name, 255 'a's should be kept as is and 256 should hash.